The timedemo report gives frames, seconds, frames per second, and the median and 99th-percentile tick cost. It does not say which single frame was the slowest, or how long the game's scene set-ups (story, title, menu, each level) take. A hitch from loading a scene or from one expensive tick is therefore hidden. The report should name the worst tick with its number, and the costliest set-up with its wall and CPU time, its scene and its tick.

Today the driver pushes every tick's cost into tickCosts_ whether or not a timedemo was asked for, and timedemoReport takes percentiles from that vector. Percentiles smooth away one outlier. A tick that sets up a scene and allocates shows up only as noise in the 99th percentile. I will keep a running maximum with its tick number (largestCost_, largestTick_). That costs nothing per tick, so tickCosts_ can be filled only when a timedemo file is set. I also reserve it up front from the script's last tick so the vector does not grow mid-run.

For set-ups, the driver gets setupStarted(scene) and setupDone(). They record wall and thread-CPU time and keep the set-up with the largest wall time. A depth counter makes a set-up nested inside another count as part of the outer one, and setupDone ignores a stray call when the depth is zero. The scene is a static string, because the program's observer hook is a plain function pointer that maps the game's flags to names. The report buffer must grow to fit the longer text, and with no set-up seen it should print "none". A test should pin down nesting, the unmatched done, and the reported largest tick number.